Looking up a glyph is too slow for how often it happens: measuring, cutting and drawing a line each ask for every character's glyph several times. Font files also do not all store their glyphs sorted by code point, and a look-up must find every glyph whatever order the file uses. When a code point has two records, the first usable one in file order should win. Separately, the cut mode and alignment arguments of the string drawing call are bare numbers explained only in a comment, and callers would like named values for them.

The font record holds the glyph table (FontDef, NrGlyphs records) and a cache with "room for NrGlyphs entries" that fills up as glyphs are read, counted by GlyphCacheCount. Nothing ties a cache slot to a table record, so finding a glyph probably means walking the cache and then the table, which costs time on every character. The benchmark is to show the cost per character of the widths of the twelve sample lines.

My plan is to sort FontDef by code point at load time so a look-up is a binary search. I am using a merge sort rather than qsort, for two reasons. It is stable, which keeps duplicate code points in file order so the first usable record can still win. Its cost is also bounded whatever order a hostile file uses. Then the cache gets one entry per FontDef record at the same index, with GlyphData null until that glyph is read, so a search result also gives its cache slot. GlyphCacheCount then only counts glyphs read so far. For the common case I am adding LatinIndex[256], the FontDef index of each code point below 256, or -1 when there is none, so Latin text skips the search entirely. Sorting needs a buffer the size of the table, and failing to get it has to abort the load with a message. Records refused by DecodeGlyphTable must never be returned. I still need to check how the search and LatinIndex skip them, so that a refused 'm' with no width yields the next usable 'm'.

For the drawing call I am adding FMUC_CutMode and FMUC_Align enums with the same values 0, 1 and 2. The prototype keeps its byte parameters, so existing callers need no change. A test should write glyphs in reverse order, add a refused duplicate and a second usable duplicate, plus one code point above 255. It should check each width, that a missing glyph gives null, that the count of read glyphs is right, and that a second look-up returns the same cached entry without reading again.